The window tests for a subject's curriculum page are flaky. They look for or click the "Test de connaissances" button as soon as the lesson list text appears. That button only shows once the lessons' questions have arrived, so sometimes it is not there yet. The tests should wait for it and still fail clearly, showing the page text, if it never appears.

Two window tests open "/classe/cm1/maths" and wait for the heading text ("Mathématiques — les "). Then they assert `has_button(s, "Test de connaissances")` or call `click_button` on it straight away. The heading comes with the lesson list, but the test button depends on the lessons' questions, which probably load afterwards. When they are slow, the button check fails, or the click misses and the next `wait_text("1 / 5")` times out with no hint of what the page showed. The fix is to poll with the existing `wait_for` helper, 10s like the later counter waits, before asserting on or clicking the button. Each of these assertions should stream `s.body_text()` so a failure shows the screen.

A related timing gap sits in the bridge. The painted callback fires only on a "painted" report. But the window holds work until the first screen is seen, and a pupil's "event", "navigate" or "popstate" proves that screen was seen even if the report came late. So the bridge should also call `painted_` on those message types and keep returning nullopt for "painted". A bridge test should check that "ready" alone does not count as seen, and that each of those four messages triggers the callback exactly once.